Text recognition loses light text that sits on a ground of its own among dark-on-light rows: a popup menu's highlighted item, a dialog's default button, a dark list row. The rows around it come back twice. The test fixtures cannot yet draw such scenes, so this cannot be reproduced or guarded against.

Right now the fixture header's Row has one foreground colour and an optional full-width band behind it. Scene has a ground, a margin and a size. That covers highlighted rows, but it cannot draw per-cell button grounds like a dialog's Cancel and Save. It also cannot draw the one-pixel frame a popup menu or list has. The frame is what probably confuses band detection, since it runs past every row as a thin vertical rule.

I'm adding cellGrounds and cellInks lists to Row, indexed by cell. A missing entry or an invalid ground leaves the cell on the row's ground, and a missing ink entry gives it the row's ink. I'm also adding a frame colour to Scene, invalid meaning none. It is drawn halfway into the margin, and bands stay inside it. I'm doing it per cell rather than with one row band because a button row has differing grounds side by side. The renderer has to honour all of this. The tests should pin down the highlighted first, middle and last menu items, a dark list row, and a button row. Each line must come back once, in reading order, and band heights must stay the same in a framed menu.